The triangle-query test in the car-world stepping tests builds its road mesh by hand. For each triangle it records the first index, inserts three vertices and then three indices computed as offsets from that first index, and this happens in two places. The bookkeeping is repetitive and easy to get wrong, and it hides what the test is actually about, which is where the triangles sit. I'd like adding a triangle to a test road to take one readable call per triangle, with the same mesh content as today.

Today TriangleQueryFillsFromTheCellsUnderTheBodyFirst fills a RoadMesh in two spots. One is a loop of CPPhysicData::kCandidateCapacity tiny triangles near (5, 5). The other is a single larger triangle under the car at (10, 10). Each spot takes the current vertex count as a uint16_t, inserts three D3DXVECTOR3 corners and then inserts first, first + 1 and first + 2 with casts. The index arithmetic is the same every time. It is exactly the kind of thing that gets copy-pasted wrong when more road-building tests are written.

I'll put a small helper in the file's anonymous namespace next to Lists. It takes the road and three corners, and for each corner in order it pushes the current vertices.size() as a uint16_t index and then pushes the vertex. That gives the same vertex order and the same consecutive indices as the hand-written code, so the mesh handed to BuildRoad is unchanged. I'm choosing per-corner pushes over keeping the bulk inserts behind a function, because writing the index and the vertex together means they can't drift apart. The uint16_t cast still overflows silently past 65535 vertices. At kCandidateCapacity plus one triangles the test mesh is probably far below that limit, but the helper shouldn't be trusted for huge meshes.

No test behaviour should change. The test still has to show that the triangle under the body gets into the candidate list even though the earlier triangles fill the capacity. After the refactor it should pass exactly as before. Other tests in this file that build meshes by hand could use the helper too, but that is for later.